When a client dies while the server is running one of its calls, the server keeps working until that call ends, and only then notices that the connection is gone. A call can take minutes. During that time a server whose result can reach nobody keeps its workspace, its shared memory and its CPU. What we want instead is this: the server notices that the client has hung up even while a call is in progress, writes a single line to its log naming the call, and ends immediately. Requests that are merely waiting must not set this off.

Today the connection is served from the main thread. `platform::watch_descriptor` hands each frame to `serveFrame`, which runs the stub and sends the reply. The main thread looks at the connection only between calls. If a long call is running when the client disappears, nobody sees it until the call returns and the next read finds the connection closed. Then `endConnection` tears everything down and the quiet-time rule eventually ends the process. The whole duration of the call is wasted. The work itself can't be cut short, because the stub is running objects on the main thread, one call at a time.

So I need a second observer of the socket that doesn't depend on the main thread. I'll add a small watcher that owns a thread and polls the connection descriptor with only `POLLRDHUP` requested. Hang-ups and errors are always reported by poll anyway. Incoming data will not wake it, so queued requests can't make it spin. When it wakes, it asks the stub for its `runningMethod()`. If a method is running, it appends "KelSparseExe:  client gone during <name>, exiting" through `service::ServiceLog` and calls `_exit`. Exiting the process frees the workspace and the shared region without touching objects that are in use. I'll deliberately avoid calling exit() or any destructors from that thread, because the main thread is inside a call.

An alternative would be to cancel the call or to signal the main thread. Neither is possible without cooperation from the solver code, and the result has no recipient anyway, so ending the process is the simplest correct outcome. If no call is running at the moment of hang-up, the main thread will see the end of the connection itself. There is a race, though: the main thread may begin a call that arrived just before the hang-up. To catch that case, the watcher sleeps for 20 ms and looks again rather than returning. Since the hang-up condition stays level-triggered, poll keeps returning until `stopping_` is set.

Shutdown order matters. `endConnection` and `CoRevokeClassObject` already call `socket->shutdown()`, which wakes the watcher's poll. Stopping the watcher and joining it has to happen after that shutdown and before the region, channel and stub go away. Otherwise the thread could read `runningMethod()` on a dead stub. The destructor also stops the watcher. The watcher is created only after the hello frame is sent successfully, right before watching the descriptor. If `std::thread` throws `system_error`, I'll swallow it: the server simply behaves as it does today. EINTR from poll is retried, and any other poll error ends the watcher quietly.

Elsewhere, the server's stdin, stdout and stderr now go to /dev/null so that a client-side pipe doesn't tie the two lifetimes together. A `platform::has_client_connection()` helper reports whether a socket is still registered. I need to check that `ServerStub::runningMethod` is safe to read from another thread, probably through an atomic pointer, and that `ServiceLog` appending is safe to call from a second thread.

A test should start a long call from a client process, kill the client with SIGKILL, and then expect the server process to be gone within a short time, with the "client gone during" line in its log. A second test should confirm that an idle client that disconnects still goes through the normal teardown and quiet-time exit, without that line.